The geometry tests and the geometry fuzz seed routine each define their own identical helper that builds a ramp of test vertices. The two copies can drift apart. One shared vertex builder should live in the data-generation library, and both places should use it.

Today the test file and the seed routine each carry a local `Vertices(n, base)`. Each fills n `GeometryVertex` records at (base + i, base + 2i, base - i) and sets the first colour byte to i. The test copy defaults base to 0; the seed copy has no default. I'm moving this next to `VertexRecordBytes` in the datagen source as `RampVertices`, declared in the header with `base = 0`. That way the tests' `RampVertices(8)` calls keep their meaning and the seeds can pass 0 or 100 explicitly. The body stays the same, including the int16_t narrowing casts. Seed bytes and test expectations should therefore come out unchanged.

I'm not making it a template or a test-only utility. Both consumers already link datagen and use `datagen::GeometryWriter`, so that library is the natural home. The header comment should spell out the ramp layout, because tests depend on those exact coordinates. The call sites need updating: the `using` line in the test, and the qualified `datagen::` calls in the seeds. A good check is that the generated seed files match the old ones byte for byte and that the existing geometry tests still pass without edits to their expected values.